The header that declares the AVI parsing records and the block-label enumeration does not match the project's automatic formatter. The long field list in StrhRecord wraps differently from how the formatter would wrap it. The trailing comments on the HeaderState members are padded with extra spaces. The LabelId enumeration is squeezed onto two lines. Because of this, any formatting check or format-on-save rewrites the file and leaves unrelated noise in reviews. The header should match the formatter's output exactly, with no change in meaning.

Right now the header is hand-laid-out in a few places. The StrhRecord member list for Flags through xz2 breaks after DataRate. The formatter would keep StartTime on the first line and wrap at a different point. The comments after moviPos, extended and shared are aligned two columns further right than the formatter places them. LabelId packs its seven enumerators and kLabelCount onto two lines, which the formatter expands to one enumerator per line. None of this changes meaning, but every run of the formatter rewrites these spots.

The fix is simply to accept the formatter's output rather than fight it. I could protect the enum with clang-format off markers, but that would create a second style to keep in mind. The other files getting the same treatment, such as the readAVIH field array, the STRH_FIELDS macro and the include ordering, suggest the aim is a clean pass over the whole tree. That is the better route. Nothing else needs to change to match this header: the declared names, the order of the enumerators and the default member values stay exactly as they are. kLabelCount still sizes the kLabelNames, kLabelCaptions and kElementNames arrays.

The edge case worth watching is that reformatting must not reorder anything. The order of the LabelId values matters because they index those arrays. The order of the StrhRecord fields probably matters as well, because readSTRH fills a parallel pointer array. There is no behaviour to test. The real check is that the project builds unchanged and that running the formatter again leaves this file untouched.